The test helper header's include list is out of order: `<atomic>` and `<stdexcept>` sit in the wrong spots in the sorted block. The `NodeContexts` doc comment also has a line that runs far past the column limit. Tidy both so the header matches the project's formatting conventions and stays clean under the formatter.

Right now the header includes `<atomic>` between `<cstdint>` and `<functional>`, and `<stdexcept>` between `<functional>` and `<future>`. Neither placement is alphabetical. The doc comment above `NodeContexts` also crams "Declare it after everything its coroutines refer to, and" onto the line that ends with "(the socket relies on it).", which makes that line overlong. This is purely cosmetic. No behaviour or declaration changes.

I'll move `<stdexcept>` to sit between `<optional>` and `<string>`. I'll move `<atomic>` to the very top of the include block, ahead of the boost headers. That is where the formatter's ordering seems to put it, because plain "a" sorts before the "boost" paths under any ordering rule. Keeping a single sorted block means the formatter won't reshuffle it again. The comment gets rewrapped without changing any words. Nothing else needs to change, and no test is affected beyond checking that the header still compiles and passes the format check.